Generator runs report a failed generation through stderr and exit code 3, but Validator runs do not, so scripts cannot detect a failed validation. Startup also cannot tell whether the arguments request a batch run without building the command-line store, which registers a page and may connect.

Right now the static IsGeneratorMode and IsValidatorMode probably answer through the store instance. Building that store has side effects: it registers a page and may connect. Startup needs to know whether this is a batch run before any of that happens. Calling Instance() early would trigger those side effects. So I want a static IsBatchRun(args) that parses a detached copy of the arguments, through a private constructor tagged with a Detached struct, so the copy is never the store. Private GeneratorMode and ValidatorMode members would hold the mode logic, so that the detached copy and the store decide the same way. IsBatchRun is true when either mode is set.

Other code has to follow. ReportFailure should treat Validator mode like Generator mode. GenerateVhdl and GenerateVerilog should return GenerateAll's result so the failure reaches the caller. Host mode should be set only when neither batch mode is active and a URL is given. Tests should check IsBatchRun for the Generator flag, the Validator flag and neither, and confirm it registers no page. They should also check that a failed Validator generation exits with kGenerationFailedExitCode.